A host that relays traffic between peers has no backpressure. If one peer floods the host with changes and another peer reads slowly, everything gets relayed into the slow reader's outgoing queue. That queue grows until the send limit drops the reader, while the flooding peer never slows down.

There is a second problem when a peer joins a host that already holds many objects. Every existing object is announced to the new peer at once, which can fill its queue in one step.

Wanted: floods through the host slow their source rather than the slow reader. Joining never overfills a newcomer's queue. A peer that stops reading altogether still gets dropped and does not stall everyone.

Right now a peer only tracks its queue (`Queued()`) and whether it is down or ended. The host reads up to GNET_RECEIVE_PACKETS packets from each peer per Sync and relays them with no regard for the receivers. When a peer joins, FinishHello loops over every object and sends their AnnouncePackets straight to the new peer. In both cases the only bound is the send limit, which drops the slow peer.

I want each peer to be able to say it is congested: more than a relay-pause threshold is queued. Before taking each packet from a peer, the host checks whether any other peer is congested, and if so it stops reading from the source. TCP then slows the sender. Pausing only the source whose packets would reach the congested peer would be finer, but any packet may be relayed to any peer, so I check all the others.

A peer that has stopped reading must not freeze the whole host. So Congested also requires that the connection took bytes within a stall window, GNET_STALL_MS. I record that in `lastTakenMs_`. It is set at Create, and also in Flush whenever bytes go out or the queue was already empty. A stalled peer stops counting as congested, fills its queue, and is dropped by GNET_SEND_LIMIT as before.

For joining, I keep a per-peer bitset of objects not yet announced, plus a cursor `announceNext`. Sync feeds announcements only while the peer's queue is under an announce window. While an object is unannounced, its modified and closing packets are skipped in SendTo, because the later announcement carries the current state. An object closed before its turn is never announced. There is one edge case: a freed id can be reused by a new object whose create does reach the peer. So RemoveFromTable must clear that bit for every peer, and FreeId should go through RemoveFromTable. Local objects that are closing also need marking so that their close is not sent.

Tests should use a raw peer with a small receive buffer that reads slowly. Under a flood, its connection is not dropped and every value arrives in order. A peer that never reads still gets dropped. A peer joining a host full of objects receives each live object once, with its latest state, and nothing for objects closed before their announcement.